When a file is converted in place while another program, such as a service writing a log, still has it open for writing, whatever that program writes after the file is replaced goes into the old file and is lost. Such a file should be refused with an error and left as it is. A conversion that is already under way should still keep lines that arrive meanwhile. The test harness must be able to model that writer and to script failures of the check.

The run is to take a read lease on the original file. Taking it fails when a writer already has the file open, and a later open for writing breaks it, which the run can check before swapping the new file in. The scripted wrappers have to follow this. SysSetLease and SysGetLease pass through to fcntl's F_SETLEASE and F_GETLEASE. They count as CallLease, so a test can make either one fail, for example as on a file system without leases. Today AppendLine opens the path with O_WRONLY | O_APPEND and writes at once. Once the run holds a lease, that open from inside the same process probably blocks until the lease is let go, and the run cannot let go while it waits, so the test would hang.

I split the append in two. AppendLine resolves the name once with O_PATH, as a real writer resolves it when it opens the file. AppendWaitingLine then reopens that file through /proc/self/fd with O_NONBLOCK. If the lease answers EWOULDBLOCK, the line stays pending and is retried from Scripted on every later call until the open goes through. The line then lands in the file the name pointed to at the start, which may now be the old, swapped-out file, and that is exactly the case the run must catch. Any other open or write failure still aborts. The existing test that appended lines are never lost should keep passing with the deferred line.